When a co-simulation peer sends something wrong, the engine's messages are hard to act on. An "Invalid packet length" or "Invalid zone index" does not say which message held the fault, that the peer sent it, what was expected, or whether the message was skipped. Envelope messages with very large counts are not reliably refused. A stop request made while the engine waits on the peer does not end the run. Under steady airflow (sim_af 0), the peer's temperature, weather, fan and element adjustments silently change no flows. Faults should be clear, huge counts refused, stops honoured, and steady-airflow runs should warn once per kind.

Today every fault of the peer's is reported with a bare text and a number. `fatal` passes its pieces straight to `error`. `holds` prints only the message length. `readHeader` prints the bad pattern, length or version with nothing after it. Someone reading the log cannot tell which message was bad, what size or range was expected, or whether the engine moved on. I want one suffix, built from the type of the message being served, that names the message through `bridge_TypeName` and says the peer sent it. To build it I have to remember that type as soon as a header is read, before any check fails. `fatal` then appends the suffix. `bridgeLost` must stop going through `fatal`, because a lost connection is not the fault of any one message. The skipped cases also say what the message needed and that it is skipped. The element-id fatal also names the path, so the peer can find the entry.

The count problem is in `envelope`. `envelope` is meant to work sizes out in 64 bits, but it multiplies `m` by `perOpening` before any check. With both counts near 2^31 - 1, 4·m·perOpening reaches about 2^64 and overflows a long long, so the size test is meaningless. Checking for a negative count afterwards does not help. I'd rather bound each count before any product than switch to wider or checked arithmetic. A message cannot hold more entries than it has bytes, so any count from 0 up to `msgLength()` is enough to keep later products small. `holds` will use that bound for its count argument. `envelope` checks `agents` and `m` on their own before multiplying. `forEachPair` checks its count before it computes the offset of the values. When the count is what fails, the report shows the count, not a meaningless size.

A stop request while the engine blocks on the socket needs its own path. I expect `bridge_ReadAll` to report `BRIDGE_STOP`, which still needs a look in the bridge code. `readHeader` passes it on, and `readMessage` turns it into a reserved type next to `PEER_HUNG_UP`. That includes the case where the stop lands halfway through a body: the half-read message must not be acted on. `bridge_MessageService` then returns `_simEndTime`, and probably the time loop notices the stop at its next poll.

For steady airflow I'll add a warning at the point where each adjustment is applied, gated on `_sim_af_dyn`. It is sent once per kind, using a bitmask keyed on the message type: type/10 picks the bit, since the types are spaced by tens. The mask is a global, so it can probably be cleared when a run starts, and I should confirm who does that. Zone and junction temperatures, system path flows, outdoor air fractions, element swaps and weather warn. Weather adds that the results show the peer's ambient conditions while the flows were solved at the project's. The envelope warns only when it carries openings without agents. Concentrations act under steady flow, so they stay silent. In `pathElement` the warning comes after the id checks, so a bad id gives the fatal and not a stray warning.

Edge cases: a header whose magic is wrong still gets its own skipped text, because its type cannot be trusted. An unknown message type says it is skipped. The `fromPeer` buffer is static and rebuilt on each call; that is fine because `error` is expected to copy or print it before the next call, which is worth checking.

Tests should pin down the exact texts. A zone out of range and an element out of range each name their message and type. A huge length is shown unsigned with the allowed range. A short weather message reports the bytes it needed and the next message is still read. Envelope counts of 2147483647 are refused before any product is formed. A steady-airflow run warns once per kind and says nothing for concentrations. A stop while the peer is silent ends the run cleanly.